When a study holds a file whose name an FTP server would store differently, the FTP upload still sends it. Such names include a slash or backslash, a control character, or bytes that are not valid UTF-8. The server may create a wrong path or a changed name, and the archive no longer matches the study. The study should fail before any of it is sent. An error-log line should name the offending file in a visible form, and the study should stay waiting for a later attempt.

Today UploadStudyToFtp builds an FtpClient, connects, makes the study folder and sends each planned file by its name, with no check on that name. A name like "IMG\r\n3.dcm", "sub\\IMG3.dcm" or one with a Latin-1 byte gets passed to the server as it is. That can split into a subfolder, break the command line, or be re-encoded, so the stored name differs from the local one. The upload itself would look successful. I put the check at the very top, before connecting. That way a bad name costs no connection, no folder is created, and nothing partial of the study lands on the server. I log it through StudyFailureText and return -1, the same failure value the header documents, and I add the new case to that comment.

The name rule goes into a separate FtpFileNames header with IsPortableFtpName, FirstUnportableFtpName over the plan, and VisibleName, which escapes bytes for the log. The rule should be strict UTF-8: reject overlong forms such as an encoded "/", surrogates, anything above U+10FFFF, truncated sequences and stray continuation bytes. Also reject "/", "\\", control characters and DEL. Ordinary names with spaces, "#", "%" or multibyte letters must pass.

A unit test should pin each of these cases. A command-line test should give three studies one bad name each. Each bad name should be logged three times, once per attempt, in its escaped form. All three studies should stay counted as waiting, and only the clean study should reach the server.